The tile board hard-codes how wide a column chunk is. The choice between one and two stripes per chunk, the size of the tile table and column slots, and the slot row count all assume today's widths separately. Anyone who wants to tune chunk widths has to find every one of these assumptions, and missing one silently gives undersized buffers or wrong tile indexing. The chunk column widths should be stated once, in rows. Storage and indexing should follow from them, so that a width can change safely. With today's widths, behaviour should stay exactly as it is.

Today `Begin` picks `step.chunkStripes` as 2 when `step.stripes >= 16 * threads` or `threads <= 2`, and 1 otherwise. Nothing names those widths. `Reserve` sizes the tile table as stripes × stripes and the column slots as one set per stripe. `TileIndex` strides rows by `m_stripes`. `kSlotRows` is written as `3 * kTileRows + kWidestBlock`. Each of these quietly assumes that the narrowest chunk is one stripe and the widest is two. If I widened the narrow chunk, the tables would be oversized but still correct. If I narrowed a chunk below a stripe, or widened the wide one, slots and tiles would overflow.

I am introducing two column widths in rows, a narrow one and a wide one, each a multiple of `kTileRows`, and checking that with a static_assert. `Begin` then derives `chunkStripes` from whichever width applies. I am rewriting the condition as rows compared with rows, `step.stripes * kTileRows >= 1024 * threads`. With 64-row tiles that is the same as the old `16 * threads` test. `Reserve` computes the most chunks any step can have, which is the narrow case: `(stripes - 1) / (narrow / kTileRows) + 1`. This counts the last chunk absorbing the remainder. The result goes into a new `m_chunks`, which sizes the tile table (stripes × chunks) and the column slots (chunks × slotsEach). `TileIndex` strides by `m_chunks`. Row slots stay per stripe. `kSlotRows` becomes the wide width plus one stripe for the remainder plus `kWidestBlock`, which is the same value as before.

With the current constants, chunks equals stripes, so nothing moves. I prefer this over merely shrinking the table by hand, because the table size then tracks the chosen widths. Edge cases are a single stripe, where chunks must still be 1, and `padded` below `kTileRows`, where the `max(1, …)` keeps stripes at 1. `Reserve` uses the padded stripe count, which is probably at least any step's stripes. I still need to check that `FirstChunk` and any code that iterates columns never index past `step.chunks`. Those places should use the step's own count, not `m_stripes`.

A test should pin down several things. The first is that `chunkStripes` matches the old rule across thread and stripe counts. The next is that every `TileIndex(r, c)` for a step stays below stripes × `m_chunks`. The last is that results are unchanged for counts that are not multiples of the tile size. It should also run once with a wider narrow width, to catch any place still assuming one chunk per stripe.